The members-export benchmark reports only the process's absolute peak resident memory. Most of that figure is memory the site fixture already holds before the export starts, so it hides how much the export itself costs. I want the benchmark to also report the export's own memory growth, meaning the peak during the run above what was already resident. Regressions in the export should then be visible on their own.

Today peakMiB reads /proc/self/status and parses the "VmHWM:" line, skipping six characters and dividing the kilobyte figure by 1024. BM_ExportMembers records the peak from before, calls resetPeak, runs the export, and reports peak_MiB. After the reset, VmHWM probably starts again from the current resident size. That size includes everything the site fixture built, so peak_MiB mixes the fixture's footprint with the export's. What I need is the resident memory right after the reset, taken from the "VmRSS:" line. Subtracting it from the peak after the loop gives the growth the export caused.

Instead of copying the parser for a second field, I'll generalise it into statusMiB, which takes the key and skips key.size() characters rather than a hardcoded 6. peakMiB stays as a thin wrapper so its existing callers keep working. The keys include the colon, so startsWith won't match a longer field name. If the file can't be opened, both reads return 0, and growth then just equals the peak, which is acceptable. I'll record the baseline right after resetPeak and before the timed loop, then report growth_MiB beside the existing counters. A check should confirm that growth_MiB stays non-negative and falls below peak_MiB when the fixture holds memory.